Several test suites each create their own scratch directory with mkdtemp and remove it by hand. In the serial connection tests, the socat pair and the fake tty tree each build a template, report a failure if mkdtemp fails, and call remove_all in a destructor. Other suites repeat the same steps, and some of them only clean up if the test reaches its last line, so a failed assertion leaves the directory behind. I want one shared way for tests to get a temporary directory that always goes away afterwards, with the serial tests using it like every other suite.

Today TSocatPair builds a "kvx-socat-XXXXXX" template under temp_directory_path, runs mkdtemp on it and, if that succeeds, stores the result in FDir. It derives A and B from that path. Its destructor calls Stop() and then does remove_all with an error_code. TTtyTree does the same with "kvx-tty-XXXXXX". It sets Root and creates class/tty and dev under it, and its destructor removes Root. The same code appears in the settings-file and ini tests. The kvxctl tests use a raw "/tmp/...XXXXXX" buffer there and remove it at the end of the loop body, so an early ASSERT skips the cleanup.

I'd rather have one RAII type in the shared test support than keep copying this. A TTempDir takes a prefix, exposes Path() and File(name), and removes the directory when it is destroyed. Both fixtures then hold it as a member, and the hand-written destructor in TTtyTree goes away entirely. TSocatPair keeps a destructor only to call Stop(). The first thing I checked was ordering. A member's destructor runs after the enclosing destructor body, so socat is still killed before its link directory is removed, the same order as now. In both classes the temp-dir member is fully constructed before the constructor body runs. So the constructor body can safely use FDir.File("a") or FDir.Path(), even though the member is declared after A, B or Root. One behaviour needs checking: today a failed mkdtemp in TSocatPair reports and returns early. The new type has to report creation failure itself, so that the fixtures do not quietly continue with a bad path.

Along with this, the helpers that used to live under fixtures/ move into a support/ folder. That changes the conn_listener and pty includes, and WaitUntil, which the socat fixture already calls, comes from a shared support header. This file probably used poll, fcntl and unistd through what it included before, so I now include those headers directly rather than rely on that. Other suites switch to the same temp-dir type and to shared ReadFile/WriteFile helpers. Their build setup still needs a look to make sure the new support folder is on the include path.

For testing, the existing serial tests already run both fixtures. What matters is that they still pass, that the socat links appear under the new directory, and that the tty tree keeps its class/tty and dev layout. It would also be worth a small check that the directory no longer exists once a fixture goes out of scope, including when an assertion fails partway through.